Utf8ToGbk and GbkToUtf8 are slow on Chinese text because every non-ASCII run goes through iconv on each call. They should run at memory speed and still give exactly what converting through UTF-16 with the platform converter gives, including "?" and U+FFFD handling. They must stay thread-safe.

Today the conversions split the input with AsciiRunEnd, which scans ASCII a word at a time, and NonAsciiRunEnd, which walks GBK or UTF-8 character by character. Each non-ASCII run is then handed to iconv. For Chinese text that means nearly every byte pays for a converter call. I could write GBK tables by hand, but then the output could drift from what ToWide and FromWide produce. So I will ask the platform converter for the tables once per process, on first use, and afterwards only copy ASCII and look up everything else. The tables never change after they are built, so the thread-safety promise still holds. The header comment has to say this.

Decoding UTF-8 now needs both the code point and the length. I will add a fast path for the two- and three-byte characters common in Chinese text. Ill-formed input must still become one U+FFFD per maximal ill-formed prefix, and so one "?" in GBK. That covers overlong forms, surrogates and anything past U+10FFFF; I will add a test for that last case. A zero byte still cuts the output. The CutAtZero and empty-input checks in Utf8BytesToText are probably redundant now, but that needs a look.

The equivalence test compares the fast and plain paths over many cases, and also over blocks of cases joined together. When only the joined block differs, its failure message should name the block instead of a single case.